The test fixture for the type-catalogue loading tests is named for how it works, a temporary folder, and not for what it tests. So the failing-test output and the test list show entries such as "TempFolder.CtrlZEndsTheFileEvenInsideACategory". That reads as if the temp folder is the thing under test, and the tests are hard to tell apart from other suites that may use scratch folders. I want the fixture, and with it every loading test, to be named after the type catalogue file behaviour it checks. The tests themselves should not change.

Right now the fixture class is `TempFolder`, a `testing::Test` subclass. Its `SetUp` uses a `std::random_device`, probably to build a unique scratch directory kept in `m_folder`, and it appears to offer a `Write` helper that puts a file there. Every test in the "Loading files" section is a `TEST_F(TempFolder, ...)`. That covers the worked-example fixture check, CRLF versus LF, Ctrl-Z ending the file, unopenable paths and the empty file. In GoogleTest the fixture class name becomes the suite name, so the reports group these under `TempFolder`. That names the setup mechanism, not the subject. The individual test names are already descriptive ("CrLfFileGivesTheSameTreeAsLfFile"), so only the suite prefix is off.

The fix is a straight rename of the class to `TypeCatalogueFile`, plus the first argument of each `TEST_F` that uses it. I'm renaming rather than adding a derived or aliased fixture, for example `using TypeCatalogueFile = TempFolder;`. With an alias the generic name would survive in the code and invite other unrelated tests to hang off it. A rename keeps one name for one purpose. I'm also not splitting the scratch-folder logic into a reusable base class. Nothing in this file asks for that yet, and it would be structure nobody needs.

Edge cases are mechanical. Every `TEST_F` that names the old fixture has to switch, or it fails to compile. In the hunks I'm touching those are the five loading tests. I still need to look over the rest of the file for other `TempFolder` uses beyond these hunks, and the `INSTANTIATE_TEST_SUITE_P` above the loading section, to confirm it refers to a different parameterised fixture. Anything outside the file that filters by suite name still needs a check too, such as a `--gtest_filter` in CI or docs mentioning `TempFolder.*`. Those would silently select nothing after the rename. The body of `SetUp`, `m_folder` and the helpers stay as they are, so test behaviour does not change.

No new test is needed; the existing suite is the check. It must still compile and every test must pass under the new `TypeCatalogueFile.` prefix. That shows the rename reached every use and left no setup or teardown behaviour altered. In particular, the worked-example load must still produce `WorkedExampleTree()`, and the unopenable-path test must still create its directory under `m_folder`.